The test helpers and the other sources don't follow one consistent formatting style. Some places break long `&&` chains with the operator at the end of the line, and others use `!x` or `(juce::uint32)x` without spaces. The code should be reformatted to the project's JUCE-style clang-format conventions, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this helper file, the `ConnectedProcessor` constructor wraps its `connected = waitUntil(...) && unit->waitUntilIdle() && askForName(...)` chain with the `&&` trailing the first line. `pumpUntil` writes `(juce::uint32)timeoutMs` and `!condition()` with no spaces. The JUCE style wants a space after a C-style cast and after the logical-not. When a binary operator has to wrap, the operator goes at the start of the continuation line. The other sources appear to be getting the same treatment: one-line function bodies are expanded, and long calls are rewrapped to one column limit, some joined onto one line and some split. That suggests a clang-format configuration is probably being applied across the tree.

The fix is to run the formatter rather than hand-edit these lines, so every file converges on one configuration. The evaluation order of the `&&` chain, the deadline arithmetic and the loop condition stay identical, so nothing semantic moves. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should report the tree as clean.